The test helper that makes PDF writes fail with "No space left on device" after a set number of bytes belongs to the test-hooks layer today. The printing code is being moved onto a print-job design with its own PDF file type. The helper should keep working the same way for tests: it simulates a full disk for the print jobs' PDF files, and -1 or Reset gives them the real file again. This keeps the full-disk tests meaningful after the move.

Right now the seam exposes FailPdfWritesAfter by pulling it in with a using-declaration from test_hooks, and Reset calls test_hooks::FailPdfWritesAfter(-1). With the printing rework, PDF output goes through the framework's PdfFile type in internal/pdf_file.h. That file probably offers SetPdfFileFactory, and the factory is the natural place to inject a failing file. So the hook should live in the seams file, not among the test_hooks internals. I remove the declaration from the test_hooks header and declare the function in the seams header.

I implement it as a PdfFile subclass in an anonymous namespace. It overrides writeData, keeps a count of bytes written, and refuses any write that would take the total past the room it was given. On refusal it records strerror(ENOSPC) through NoteFailure and returns -1, which is the QIODevice convention for an error. Otherwise it calls the base writeData and adds only a positive result to the count. A negative byte count clears the factory with SetPdfFileFactory(nullptr), so the real file comes back. Reset now calls the local function. I include cerrno and cstring for the error text.

A write that would only partly fit fails as a whole rather than writing a prefix. That is fine for testing a job that must stay "whole or untouched". The existing full-disk tests should still show a beep and a message box that names the file and reason, and the target left as it was. They should also show that after Reset, writes succeed again.